When the program hits a fatal error, the message printed to stderr can hang the process if stderr is a full pipe nobody reads, or kill it with SIGPIPE if the reader is gone. A crash report must never keep the process from ending.

Right now showFatalErrorBox calls fprintf with the caption and text on stderr, then fflush, before handing off to any registered box handler. That is a plain blocking write. If stderr is a pipe that nobody drains, or a terminal that stalls, the fatal path waits indefinitely. If the reader has closed, the process gets SIGPIPE on the way to the box. The log's CORQDebugWriter is changing to handle these cases. It writes to a non-blocking reopen of stderr for pipes and terminals, sends with MSG_NOSIGNAL on sockets, and blocks SIGPIPE around the write. So I route the message through it instead of fixing fprintf separately.

I keep the same text: caption, newline, body, newline. I build it as a std::string, which needs <string>. The level argument I pass is 1; this writer ignores that value. On a full pipe the message may be cut short, which is acceptable because the box handler still runs afterward. A test should point stderr at a full pipe and at one with a closed reader, and check that showFatalErrorBox returns and the handler is called.